Exporting to XLS stages the workbook text in a file named after the target plus ".TMP". Two things go wrong. If the program is killed mid-export, that staging file stays in the export folder for good. If the user already has something with that name, the export either fails ("è utilizzato da un'altra applicazione", "Salvataggio non effettuato") or risks touching the user's file.

What's wanted: a killed export leaves nothing that the next start's sweep of the export folder does not clear. Users' files and folders that merely look like temporaries stay untouched. An export next to them goes through.

Today the export writes its text to the target name with ".TMP" appended, then puts it in place. The current test pins that a folder sitting at that name stops the export. The test expects the message that the file is used by another application, and the status panel ends on "Stato=Salvataggio non effettuato". So a fixed, predictable staging name is shared with whatever the user keeps there. The same name is also something no later run can tell apart from a user's file, which is why a killed export's leftover is never cleaned.

The cause is that the staging name carries no writer. The files layer already has a scheme for this. Temporaries are named with the writing process's number, `writer_of_temporary` reads that number back (optionally checking the target name), and `remove_orphan_temporaries` removes those whose writer is dead. I'll stage the export under that scheme instead of target plus ".TMP".

I could instead sweep "*.TMP" at start, but that would delete exactly the user's look-alikes this test protects. I could also delete a pre-existing target.TMP before writing, but that destroys a user's file. Recognising only names that decode to a dead writer is the only way that keeps both promises.

Edge cases the test covers:
- A user file "vendite.xls.TMP" beside the target "vendite.xls", and another "ordini.xls.TMP".
- A folder "altra.xls.TMP".
- A hidden file ".nota.xls.tmp1_2_3x" that only resembles the temporary form. The parser has to reject it, and both "*" and ".*" listings are taken so hidden names are counted.

After the sweep, the folder must list exactly the user's three files, each byte for byte, with the folder still present. A second export must then succeed and leave them alone, adding only "vendite.xls". That file's content must include the last row, proving the whole text was written.

To get a real leftover, the test kills the export at a chosen point through `Uccidi_Al_Punto` from the test support. It hooks `host.on_pump` to fire once the staging text is whole. The result is given 3000 rows plus a final "ultima riga" row, so the staging file is large and the kill lands while it exists complete. The detector skips temporaries whose writer is known unless they belong to "vendite.xls", so another file's half-written temporary does not trigger it. After the kill, the test asserts the staging text is still there before sweeping, so a run where the export finished first or left nothing fails loudly instead of passing vacuously.

Beyond the export itself, I still need to check that the program's start actually sweeps the export folder. The test calls `files::remove_orphan_temporaries` on it to stand for that. The old error path for an unreplaceable staging name probably goes away or becomes unreachable, along with its test. The test file needs `<functional>` and the kill-support header.